Three situations have no end-to-end coverage, and two of them misbehave. When a folder is removed from a device's configuration and later added back with its files unchanged, some of those files can come back as ".Conflict" copies. When a file keeps changing while a peer downloads it, the transfer of an older version can leave the peer unable to fetch the newest one. Identical content should never produce a conflict, and a file should always arrive in its final version. Edits made after a clean stop or a kill should also win over the peer's older copies.

This test file already starts two daemons, syncs them, restarts them and switches LAN encryption. It never edits files after a restart, never drops a folder from the configuration and adds it back, and never changes a file while its transfer is running. The fixes for the second and third cases are made elsewhere. Here the goal is end-to-end tests that would have caught the bugs.

The re-added folder is the subtle case. A folder listed again gets a fresh database, and B's entries probably arrive while A is still indexing the files on its disk. The entry job then finds a file the tree does not know yet and names it a conflict. The fix hashes that file with the torrent creator and keeps it if its size and content hash match the version, so the content decides, not mtime. To trigger the race, the test writes 300 files of varying sizes under "d" and converges. It then stops A, unlists the folder, and starts A until "Cleanup for folder" appears in the log. It stops A again, lists the folder, starts it, stops it and starts it once more. After convergence it checks three things. The log since the re-add never contains "setting conflict name". Neither tree has a path containing ".Conflict". A's whole log contains exactly two "Initializing database with path" paths, and they differ, so each addition had its own database and the final restart reuses one. This needs `SetFolderListed` in the support Pair, which leaves the folder out of `shared_folders` when unlisted.

For restarts, A stops in two ways. The first is SIGTERM, which must exit with 0. The second is SIGKILL, which must exit with 128 plus SIGKILL. After each, A rewrites 30 files under "r" with content that grows every round, so each version is new. Both trees must then hold that round's content. A's ".sync/Archive" must also stay empty, because any archived file would mean B's older copy replaced one of A's edits.

The moving-file test writes a 2 MiB file on A. It waits until B's log shows "for file" with B's path, meaning the transfer has begun. It then rewrites the first 64 KiB every 5 ms, for 3 seconds or 60 with full sizes. Pieces that change under the transfer fail their hash on B, so the test compares only the trees and the final content, not the log. The fix for this case is in the disconnect message. When the network thread reports the end of a transfer whose info hash no longer matches any entry, the sync thread used to drop it. The peer was then probably never freed for the current version. Now the message carries the logical path, looks the entry up by path and clears the failure flag. A failure on an old version says nothing about the new one.

A few details matter. The descriptor is opened with O_CLOEXEC so the daemons started later do not inherit it. Each pwrite is checked for its full length. The final comparison uses EXPECT_TRUE on string equality, not EXPECT_EQ, so a mismatch does not print two megabytes. The convergence failure prints the tail of B's log instead. Each restart round runs under SCOPED_TRACE so a failure names the kind of stop.

I also add three small helpers. One lists archived files, one collects conflict names and one extracts the database paths from the log. I include fcntl.h and vector, and extend the header comment to describe the new tests.